A transfer archive should carry only the data sets measured since the last incremental export. Today the table files inside it still hold bytes of every earlier set, left behind as freed pages, so old curves travel again. That bloats the transfer and ships data that should not leave the vessel. Separately, if the target folder disappears after it was found reachable but before the archive is written, export should ask the user to make the drive available again. OK should retry and Cancel should end cleanly with no archive. Both behaviours need tests.

Today copyDataSets first uses batchMove to copy the whole source table into the export folder. It then opens a Session and a Query on that folder and runs a DELETE for every row whose MeasureKey is NULL or not among the chosen keys. The row set comes out right, and the existing test that checks keys in MeanDataIncremental.DB looks only at that. The deleted rows' contents probably stay in the table file as freed pages, though, and that file goes into the zip. So a transfer carries old curves it should not, and it copies everything on every export only to throw most of it away.

My fix is to copy only the wanted rows in the first place. I'll give batchMove a filter on MeasureKey IN (keys). I'll prefix it with "+" so the key index is not used, and the rows are read in stored order rather than re-sorted. I could instead keep the delete and compact or pack the table afterwards. That depends on what the engine offers, still does the full copy, and is easy to forget for one table. Filtering at the copy is simpler, and the Query and Session includes can go; QFileInfo becomes a direct include. Rows with a NULL MeasureKey stay out, because NULL never satisfies an IN test, so the old IS NULL clause has no loss to make up. An empty key list would produce "IN ()". Probably the transfer path never gets here without new sets, but I want to confirm that.

The test must look at raw bytes, not rows. I'll add 20 sets dated January 1 to 20 and give each CylinderRAW a distinctive marker, "curve-of-set-NNN;", zero-padded and repeated 400 times so it fills real pages. With the last incremental export at January 19, 12:00, only set 20 is new. The message should report one new measurement, and the unpacked MeanDataIncremental.DB should hold key 20 alone. Then I'll concatenate every unpacked file and check two things: the marker for set 20 is present, and no marker for sets 1 to 19 appears anywhere. The trailing semicolon and the padding keep one marker from matching inside another.

The second behaviour is a target that vanishes between the reachability check and zipping. The test can use the model's onStatus hook: on "Preparing ZIP file" it removes the target folder. The user should then get an Information message beginning "Cannot access drive " and ending "\rDrive does not exist", with OK, Cancel and Help and the export help context. That is the same kind of prompt as asking for a disk to be inserted. OK after recreating the folder must produce the backup archive containing MeanData.DB. Cancel must leave no archive, show the TFrm_SimpleError dialog, and report zipResult as kResultUserAbort. I'll run both answers in one loop and recreate the folder after each pass.

That test also checks the help context on the prompt. So I'll pass kHelpContext to the export's other confirmations as well: the reset-date question, the change-date confirmation, and the one in Export. All of the module's dialogs should then lead to the same help page.

The import side has a matching case for an archive whose disk is missing. Its test probably lands alongside this one, but its behaviour belongs to the import model and still needs its own look. Here I'll keep the earlier transfer and unreachable-target tests unchanged. They guard the date handling that these changes must not disturb.